The test helpers can only start the orvane binary directly with a list of arguments. Some tests need more: shell redirections, resource limits, background jobs, or running an ordinary tool found on PATH. Today each such test would have to reinvent process spawning. Tests should be able to run any program, or a /bin/sh script that can reach the orvane binary, and get back the same exit status and captured output.

Right now run_orvane does all of the work itself. It writes the input into a file in a private temporary directory and builds argv with ORVANE_BINARY always first. It forks, redirects the three standard streams to files, changes to cwd if one is given, and calls execv. On exit it returns the exit code, or 128 plus the signal number, along with the captured stdout and stderr. The only thing tied to orvane is that fixed argv[0]. So I'll move the body into a general run_program that takes the whole argv, and keep run_orvane as a thin wrapper that puts ORVANE_BINARY in front. Because execv needs a real path, I'll switch to execvp so a bare name like "sh" or another tool is looked up in PATH. Paths containing a slash behave as before. If exec fails, the child still exits with 127.

For shell work I'll add run_shell, which runs /bin/sh -c with the script and passes ORVANE_BINARY as the next argument. That makes it "$0" inside the script, so the script never has to splice the path into its text and quote it. run_shell gives the script no standard input; it uses the default empty input. The header needs declarations and comments for run_program and run_shell, and the comment on run_orvane should be updated. A test should pin that a PATH lookup works, that "$0" points to the binary, that run_orvane results do not change, and that a missing program returns 127.